The calculator drop-down still has a few gaps. A negative result such as 5 − 8 = −3.00 should stay in the edit after focus moves elsewhere, while pasting a signed number like "-5" into the edit is still refused, because the edit takes no sign of its own. The keypad should be drawn on the popup's colour, including a colour set with setDropDownColor, not on the plain button face. Tab inside the open popup should close it and keep the result. Descendants need a hook that runs before each keypad click or popup key takes effect.

The calculator edit sits on a drop-down whose popup holds a TCustomButtonPanel keypad. The button panel is gaining a colour of its own, clBtnFace by default, that fills its ground. It is also gaining virtual steps for drawing, invalidating, clicking, clearing, building and arranging keys. Nothing yet ties that panel colour to the popup's colour, so the keypad probably shows button face rather than the popup's white or whatever setDropDownColor chose. I need the calculator to hand its drop-down colour to the panel whenever it shows the popup. The test should then read white at pixel (3, 3) of the panel's grab by default, and yellow after the popup is closed, recoloured and reopened.

Negative numbers involve two rules that pull against each other. A computed result may be negative: 5 − 8 = gives "-3.00", and that text has to survive focus moving to another widget, since leaving the edit normally re-validates and re-formats it. A pasted value goes through the edit's own character rules, and these allow no sign. So PasteValue("-5") over a full selection must leave "-3.00" alone, and PasteValue("5") must give "5.00". I'd rather pin down both halves together than open up minus signs for every input path. That would let users type stray signs into the middle of a number.

Tab in the popup is a keyboard way out that should behave like accepting the result, not like cancelling. When the popup has a "4" typed and receives Tab, it must close and the edit must read "4". I'll assert that exact text and not a formatted "4.00", because that is what the accept path delivers here. DroppedDown() must be false afterwards. If the Tab instead travelled on as focus movement while the popup stayed open, or dropped the value, the user would lose what they typed.

For descendants I want one overridable point, CalculatorKeyHook, that runs just before a keypad button click or a key pressed in the popup takes effect. That lets a subclass prepare its state, for example by reading Text() first. It should not fire for ordinary typing in the closed edit. That edit has its own key handling, and hooking it as well would run the hook twice per digit for no gain. A probe subclass records Text() on each call. Clicking "7" through HandleButtonClick and then pressing "+" in the popup should record "0.00" and then "7.00", which proves each call came before its key took effect. After HideDropDown, typing "1" into the edit must leave the count at two.

That test builds its own window with TExCustomDropDown::create so it can use the probe class. Because "0.00" depends on the decimal separator, it sets default TFormatSettings first and restores the saved ones at the end, so other tests keep their settings.

The test file needs QLineEdit for the focus-stealing widget. Apart from the calculator itself, the panel colour plumbing has to be in place for the colour test to mean anything. The test finds the "7" button by scanning the panel's Buttons() for that caption and does not hard-code an index, so it keeps working if the key layout changes.